When the clerk changes the transaction type or the screen is re-laid out, the receipt window changes data as well as controls. Switching to a miscellaneous receipt throws away the entry's distribution lines. Clearing the grid forgets the documents already applied. The window also keeps its own idea of the transaction type apart from the entry. Customer Unapplied is shown or hidden by comparing currencies rather than by the figures. A saved prepayment still offers the document-picking grid. Laying out the window should only arrange controls by the entry's own type, and leave the receipt's data untouched.

Today `frmVQ::layOutTransType` and `Clear_TheGrid` switch on `m_intTransType`, a member the window keeps for itself. The entry in the controller carries its own `transType`, so two values can disagree. The header now offers a `transType()` accessor that reads the entry, and I mean the entry to be the only truth. So every read of the type here goes through that accessor: the Go button, the switch, the prepayment and unapplied-cash groups, the grid's visibility and the caption suffix. `Format_Grid` takes a parameter named `transType`, which would now shadow the member function, so I rename it to `type`. Nothing else about it changes.

Two places change data when they should only arrange controls. In the `MiscReceipt` branch, the layout sets `entry().lineCount` to zero and clears `entry().lines`. Re-laying out a saved misc receipt would therefore wipe its distribution. `Clear_TheGrid` calls `clearAppliedDocuments()` before emptying the grid, on the idea that the applied documents belong to the listing. But the documents a receipt lists are now the controller's `DocumentList`, and the grid only shows them. Emptying the view must not empty the entry. I drop both calls. Clearing lines or applied documents has to happen where the entry itself is changed, such as when the type or customer really changes. I still need to check that the controller or the type-change handler does that, or a new misc receipt could inherit stale lines.

The Receipt branch decides the Customer Unapplied pair from `customerCurrencyDiffers()` and `multicurrency()`, and it hides `lblAmtCurr[2]` along with the pair in the single-currency case. That visibility is a figure question: the pair shows when the receipt is converted into the customer's currency. `showFigures` is meant to own that. So here I only set `lblAmtCurr[1]` visible when there are several currencies, hide the custUnapplied group, and leave a comment pointing at `showFigures`. The band layout makes the same move. It always hides the pair and only sets the caption by type. The old `Show_SelectedCustomer`, which set the same visibility, becomes `customerTaken` and goes through `showEntry`. Putting one rule in one place avoids the label flickering between the two decisions.

For a prepayment, `msfgVQ` is shown whenever the type is Prepayment. A saved prepayment already shows its document in the box, and the grid exists only to pick one. So the grid should be visible only when `currentEntryIsNew()` is also true. `Format_Grid(Prepayment)` still runs either way. It already formats cells according to whether the entry is new, so I leave it alone.

One edge case is the order of calls. Since layout no longer shows the Customer Unapplied pair, something must call `showFigures` after the layout, or the pair stays hidden on a receipt that needs it. I need to check that `showEntry` runs after `layOutTransType` on the type-change and entry-navigation paths. The `step` wrappers that resume on `SubscriptOutOfRange` stay as they are.

Tests should pin several things. Laying out a misc receipt that has lines keeps its lines and line count. Clearing the grid on a receipt with applied documents keeps them in the entry. A saved prepayment hides the grid, and a new one shows it. After layout alone, the Customer Unapplied pair is hidden, and it appears only once the figures show a converted receipt. The window caption follows the entry's type.